The test helpers in this test file write their 30-second timeouts with the `s` chrono literal, which depends on a file-wide `using namespace std::chrono_literals`. This file should drop that using-directive and spell out its durations as plain `std::chrono` types, with every wait behaving as it does today.

Right now the anonymous namespace opens with `using namespace std::chrono_literals`, and two places rely on it. `receiverGets` calls `m_arrived.wait_for(lock, 30s, ...)` while waiting for `m_lastSize` to match. The colour-bar polling helper sets its deadline to `steady_clock::now() + 30s`. The directive only exists to support those two uses of the literal. It pulls a whole namespace into file scope, and it is easy to miss when the code is read or moved somewhere else.

My plan is to delete the directive and write `std::chrono::seconds(30)` in both places. The type and the value stay exactly the same, so `wait_for` and the deadline comparison behave as before. Before deleting it I need to check the rest of the file for other suffixes such as `ms`, because any that remain would stop compiling. No new test is needed. The existing tests should still build and pass with the same 30-second limits.